This test helper header doesn't match the project's formatting style. Access specifiers sit flush at column zero, and the small `exited` helper is packed onto a single line. Reformat it to the house style so it reads consistently and automated formatting checks stop flagging it. Behaviour must not change.

The helper header defines `CapturedLog`, `FakeRunner` and the `exited` function. Today its `public:` and `private:` labels start at column zero, and `exited` is written as a one-line body that returns `code << 8`. The rest of the code indents access specifiers by two spaces and puts function bodies on their own lines. This file probably predates that convention or was never run through the formatter, so it stands out and would likely fail a format check.

I'm only changing whitespace and line breaks. I indent every access specifier by two spaces, including the second `public:` that exposes `log` after the private members, and I expand `exited` so its body sits on its own lines. Member order, initialisation and the `constexpr` on `exited` all stay exactly as they are, so the tests built on these helpers behave the same. No new test is needed. It's enough that the existing tests still compile and pass and that the formatter reports nothing for this file. Other files may need the same treatment, which I should check separately.